Opening the properties window lays it out and draws it more than once. Showing it, and the Loaded and ContentRendered handlers that place it on its screen again, each trigger further update passes. The window should be laid out in a single update pass, at its screen's size limits, while it is still hidden. Its first frame should be its only one, so it appears once, at its final size and place, without redundant layout work.

Right now `TopLevelWindow::show` calls `HostWindow::update` twice, once after sizing and once after applying Left/Top, and neither call checks whether anything changed. A window already laid out while hidden therefore gets two more passes as it shows. There is a second cause inside `run_pass`. When sizing to content changes the size, it calls `size_changed` without first recording the new client size in the window state. The resulting WM_SIZE then probably looks like a real resize and asks for another pass. For the properties window, `fit_to_screen` sets the root's size limits only after it reads the window rect, which is after a pass has already run, so the limits force a relayout.

I'll add `HostWindow::update_if_needed`. It returns early when a pass has already run, nothing is pending, the root's measure and arrange are valid, and the client rect matches the recorded size. `show` will use it in both places. `run_pass` will store the wanted width and height before reporting the size change. `fit_to_screen` will be split so that a `limit_to_screen` part, which does not depend on the window's size, can run before the first pass. That is probably where `open_or_raise` will call it. The test should wait for the time zones, then open the window and pin down the following: exactly one pass counted while opening, still one after ContentRendered and the pending work it posts, zero new measures, exactly one frame, and the window visible.